A client that floods the server with events can make the connection hold an unbounded backlog of them, including events Xlib reads while we wait on a reply. Held events should stay bounded, and the desktop model should still match what the server holds afterwards.

Today rootRedirected, select and windowManagerRoundTrip precede their blocking requests with a bare trip(), which says only that a round trip is coming. It does not say what reply we wait for, and nothing lasts across the call itself. windowManager() goes further: XGetSelectionOwner blocks on the server with no trip at all. While Xlib waits for that reply it reads every event queued ahead of it. The reworked backlog is meant to cap held events, drop the excess, and owe a resync, so it needs to know about each such wait. I am changing trip to take the kind of reply expected, such as replies::kAttributes or replies::kManagerAnswer. It returns a guard that I keep in `waited` for the length of the blocking call. In windowManager() I put the guard in its own block around XGetSelectionOwner, so it ends before the atomList lookup, which probably handles its own waits. I give it kAttributes, since it is an ordinary reply and not the manager's answer.

The other call sites, rootRedirected and select, move to the same form. So does windowManagerRoundTrip. The test should flood kBound windows that are created, reparented away and destroyed, while moving one watched window. It should check that the events read are at least three per flooded window, kept stays under the bound plus 100, dropped grows, and at least one resync is emitted. After the resync, rootStacking must equal XQueryTree, the last window must be on top and be its own frame, and the moved window must report its final position.